RTF documents that declare an East Asian code page such as 932 (Japanese) come out garbled: their `\'hh` bytes do not turn into the right characters. Unrelated code page numbers that no word processor writes, such as 1047, can be handed to some unrelated encoding. The reader should decode the code pages word processors actually use, including double-byte ones, and treat every other number as Windows-1252.

Right now the code goes straight to `Cp1252Dekodieren` only when the code page is exactly 1252. For any other number it builds a converter name itself. 10000 becomes "macintosh", 874 and 1250 to 1258 become "windows-N", and everything else becomes "cpN". That turns 932, 936 and 950 into "cp932", "cp936" and "cp950". These are probably not names `QStringDecoder` accepts for Shift_JIS, GBK and Big5, so the decoder is invalid and we silently fall back to 1252. The same "cpN" rule also sends arbitrary numbers like 1047 to whatever the converter backend happens to know under that name, which may be an unrelated encoding.

I'd rather not keep patching the ternary. It guesses names for any number, and that guessing is the root of both problems. Instead I'll use an explicit map from the word-processor code pages (437, 850, 852, 866, 874, the Windows 125x set, 932, 936, 949, 950, 10000) to names Qt knows. Any number missing from the map goes straight to `Cp1252Dekodieren`, and 1252 itself still lands there.

Two things stay as they are: the per-codepage cache in `dekodierer`, and the fallback to 1252 when a decoder is invalid. Tests should pin down two cases. The first is `\ansicpg932` with `\'82\'a0\'82\'a2` giving "あい", which shows two bytes decode together into one character. The second is `\ansicpg1047` with `\'c1` giving "Á", which shows that an unknown page reads as 1252.